When an SVG root has an attribute whose quoted value contains '>' before its width and height, the size we write does not reach the loader. The loader's reader ends the tag at that '>'. The size then comes out empty, and that leaks in the loader. The size written on the root should hold whatever else the document holds.

Today set_attribute walks the element's attributes and keeps the first one with the given name. It removes any later duplicates, then sets the value on the survivor, or appends a new attribute if there is none. So the size stays wherever it already was, or goes last. The loader's own reader ends a tag at the first '>', even inside a quoted value, and the XML writer leaves '>' unescaped in values. For a root like id="a>b" width=... height=..., the loader never sees the size, and an empty size leaks there.

Escaping '>' on output would depend on the writer's behaviour. It is simpler to remove every attribute of that name and prepend the new one, so the size always comes before any other value. Because each call prepends, the attribute set last ends up first. Both width and height still come before id. The existing TheRootsSizeHoldsWhateverElseTheDocumentHolds test should get a case for a root with id="a>b" ahead of width and height.